The "New TV channel" / "New radio channel" command in the channel list is always greyed out, so users cannot add a channel. It should open the dialog and insert the new channel after the selected row, or after the last channel of that kind. It should then select the new channel and show it in the panes. If the list is showing a satellite, transponder or favourites group that does not contain the new channel, the window should switch to all channels of that kind so the new channel can be seen.

Today the view's UpdateCommand reports kNewChannel as disabled, and OnCommand does nothing for it. I am adding a NewChannel method to the view and enabling the command. One complication is visibility: the list may be filled from a satellite, transponder or favourite group node, and a freshly created channel probably does not belong to it. Rather than having the view reach into the tree itself, I add a signal, AllChannelsWanted. The child frame wires up the tree and list, so it handles that signal in ConnectViews.

The frame selects the tree's SatellitesRoot, because that root lists all channels and keeps tree and list consistent. It then fills all channels of CurrentKind unless the list is already in kModeAll. That guard matters because the tree's current-item change may already trigger a fill, and I don't want to fill twice. If the new channel does fit the current node, the view can probably just refill in place. For that I record the last satellite index, transponder pointer and group index, which lets Refill restore the same mode and favourite numbering. A test should check the enabled state, the insert position with and without a selection, and the switch to the root when filtered.